The Frequency Manager panel's declarations, definitions and button hookups are in a different order from one another. Export and its run-file helper sit in the middle in one place and at the end in another, so the code is harder to follow. All three should use one order, with no change in behaviour.

Today the header declares exportProgram right after run, and writeRunFile first among the private members. In the source, the save, load and calibration window openers come after the long exportProgram block and its anonymous namespace. The Export connect sits between Run and Save. I will group the export pieces at the end everywhere: exportProgram after openCalibrationWindow, writeRunFile after markBox, and the window openers moved up to follow run. Moving code, rather than rewriting it, keeps the bodies identical. The connect order only matters for one signal, and each connect here is for a different button, so moving Export's connect changes nothing.

FreqGenTab gets the same treatment, with strip_ and programStrip first, and the strip's description moves out of its top-of-class comment onto programStrip. Members initialize in declaration order, so I still need to check FreqGenTab's constructor. Its initializer list should follow the new order to avoid reorder warnings, and nothing built earlier should depend on strip_ being created later. A test only needs to confirm that the Export, Save, Load and Run buttons still reach their handlers.